Three SDL render test fixtures, WindowScale, WindowFrames and WindowRender, each carry an identical copy of the same suite-level setup. That setup starts TTF, builds a GameFont holding every text the game shows, and tears both down afterwards. Any change to how tests get the game font has to be made three times, and the copies can drift apart. Each fixture should get this setup from one shared place.

Each fixture now derives from ::testing::Test. Each defines its own static SetUpTestSuite that asserts TTF_Init() returns 0, printing TTF_GetError() if not, then news a zk::ui::GameFont from zk::ui::everyTextTheGameShows(). A matching TearDownTestSuite deletes the font, nulls it and calls TTF_Quit. Each also declares its own static inline font_ pointer. I want a single test-support header that all three include, with a base class in zk::tests that owns exactly this lifecycle and exposes font_ under the same name. Then the fixtures just inherit from it and existing uses of font_ compile unchanged.

A base class suits this better than a free helper or a global test environment. gtest finds SetUpTestSuite/TearDownTestSuite through the derived fixture, so the per-suite start and stop of TTF stays as it is today. The base has to keep font_ protected and static. It must not define SetUp, because WindowRender overrides SetUp for its screen and should not be pulled into extra setup. The fixtures' own helpers, screen(), surface(), window_, random_ and game_, stay where they are. Behaviour should not change, so the existing render tests passing as before is the check. The build setup probably needs a look so that "tests/game_font_suite.h" is reachable from the include path.